When a correction to a ledger entry is saved, the history text is checked against its length limit and written exactly as typed. Pasted or typed control characters end up in the stored row and count toward the limit. The edited history should be stored free of control codes, the same way other entry forms now treat typed text.

Right now Altera takes the edited Lancamento by const reference. It compares novo.historico.size() against kHistorico and then builds the set and confere lists from the fields as typed. A tab, newline or other control character in the history goes through unchanged. It counts toward the limit and lands in the stored column. The other entry screens (Sangria, the order header, the other ledger's Le) are starting to run typed text through ValoresDigitados::SemControles, so this path should do the same.

The simplest fix is to take novo by value and clean its historico before anything else. That way the length check and the comparison with lido both see the cleaned text. If only the cleaned text differs from what was read, the history is probably not rewritten. The header comment needs updating to say control codes are dropped. Callers still pass a Lancamento, so the call sites should need no change. A test should cover two cases. A history with control characters is saved without them. A history whose length is over the limit only because of control characters is accepted, not refused.